SortForSearch is declared in the public search header under search_detail, yet nothing outside the search implementation file should call it. It needlessly widens the header's surface. Make it private to the implementation file and keep its explanatory comment with the definition.

Right now SortForSearch sorts the records for a search: by dimensions when params.same_dimensions is set, otherwise with db.Sortieren using sotPathInbound. It returns the ids of the inbound directories. It is declared in the header inside search_detail, next to the documented StartSearch. Its only caller is probably StartSearch in this same file. That still needs a quick project-wide search, along with any tests that reach into search_detail, because those would stop compiling.

I'll drop the declaration and its doc comment from the header and wrap the definition in an anonymous namespace inside search_detail. The comment moves onto the definition so the description isn't lost. I could mark the function static instead, but an unnamed namespace is the usual C++ way and would cover any other helpers later. The function has to stay defined above StartSearch, since there is no longer a forward declaration. Behaviour doesn't change, so the existing search tests only need to keep building and passing.